The sound device tests have grown repetitive and scattered. Every status check spells out a local DWORD, a GetStatus call and a separate comparison. The lost-buffer behaviour sits in a test of its own, far from the play-once and Lock checks that exercise the same buffer lifecycle. The volume/pan table reports left and right on separate lines, so a failure does not show both values that came out. I want these tests tightened and consolidated, with every behaviour still covered, so they read as a few coherent stories and failures say clearly what went wrong.

Today the fixture gives me helpers like Constant, Buffer, Fill and Render, but nothing for reading a buffer's status. So in at least three places I write the same three lines: declare `DWORD status = 0`, EXPECT that GetStatus returns DS_OK, then EXPECT on the value. Those places are the play-once test, the lost-buffer test and the scripted LoseSound test. It is noise, and it invites mistakes. The sentinel 0 is also a legal status, so a GetStatus that succeeds without writing anything would pass an `EXPECT_EQ(status, 0u)` check by accident.

I'll add a static `Status(IDirectSoundBuffer*)` helper to the fixture next to Render. It seeds the value with 0xDEADBEEF, EXPECTs DS_OK from GetStatus, and returns the value. Seeding with something that no combination of DSBSTATUS flags can produce closes the gap I just described. If the value is never written, every comparison fails. Using EXPECT rather than ASSERT inside the helper is deliberate: a helper that returns a value can't use ASSERT cleanly, and the caller's comparison will flag a bad value anyway.

The lost-buffer test, LostBuffersRefuseUntilRestoredAndPlaySilenceMeanwhile, is really the last chapter of the buffer lifecycle. That lifecycle starts with Play, stops at the end, loops, and covers Lock wrapping. I'll fold it into the end of the play-once test and rename that test to PlayOnceStopsAtTheEndLockWrapsAndLostBuffersRefuseUntilRestored. The merged part reuses the p1/p2/n1/n2 variables already declared for the wrapping Lock, so I don't redeclare them. It must create its own Constant(5000) buffer, named `lost`, and call LoseSoundBuffers. Then it checks that status shows PLAYING, LOOPING and BUFFERLOST, and that the rendered mix has zero peak.

One edge case needs care. LoseSoundBuffers loses every buffer, including the looping `buffer` and `wrapping` created earlier in the same test. Because the lost-silence check comes after their last use, they just contribute silence. The final `Render(10)[100]` equalling 4000 then still comes from the restored, refilled `lost` buffer alone. That holds only because the others stay lost and silent, so the order matters: the lost section has to come last.

The volume/pan loop currently uses two EXPECT_NEAR calls, each printing only the inputs. I'd rather have one EXPECT_TRUE over both channels within 1. Its message carries volume, pan and the actual mix[400] and mix[401] values, so a failing row shows both channels at once. This needs std::abs on ints; the `mix[400] - c.left` expression promotes to int, so that's fine, though I should check the header is included. I'll also collapse the `Case` struct onto one line. The tolerance stays at 1, the table rows stay as they are, and so do the SetVolume(1) and SetPan(-10001) refusals after the loop.

In the scripted LoseSound test, the only change is using Status(buffer) against DSBSTATUS_BUFFERLOST. The tests should still pin down that status flags read exactly, with no stray bits. They should pin down that a lost buffer refuses Lock and Play with DSERR_BUFFERLOST and mixes silence, and that after Restore and a refill it plays the new samples. Nothing in behaviour changes, only the grouping and the failure messages.